With a dispatch thread, an event is taken off the queue before its handler runs, and posts go through while that handler is still busy. I want dispatch-thread delivery to hold the queue while the handler runs, so a post waits until the handler returns. Stopping dispatch should ask all of the queue's threads to stop at once. The number of handler threads still running should be readable, and all of this should be documented in the header.

Today DispatchThread pops the front event into a local while holding the queue mutex, then calls the dispatcher after the lock is released. Posts therefore never wait for a handler, and the header promises that handlers run without the lock. I mean to keep the unique_lock through the dispatcher call: check stopping, wait on changed while events is empty, call the dispatcher on events.front() in place, and pop it only afterwards. The event then stays in the queue while it is delivered, and a post blocks on the mutex until the handler returns. The cost is that this handler must not call into the queue, because that would block on the mutex the dispatch thread already holds. The header has to say so. It should also say that nothing posts while holding the session's table lock, so calling socket operations from a handler stays allowed. Polled delivery and handler threads still run handlers without the lock.

In StopDispatch, when a dispatch thread exists, I call threads.RequestStopAll inside the locked part, right after setting stopping. HandlerThreadExit then checks thread->stop, once as a quick check and again under the lock. A handler thread asked to stop leaves runningHandlers unchanged, since no new handlers start after that. GetRunningHandlers reads the count under the mutex. Tests should check two things. First, a second post does not return while a gated dispatch handler is running. Second, the count stays at 1 after the stop, both before and after the gated handler thread finishes.